RtDateTime::Add can silently return a wrong moment. If adding the years, or then the months, leaves the supported year range and a later part brings the total back inside, the call does not fail. Any out-of-range intermediate year should raise the absent-moment error.

Right now Add reads the extended year from the calendar and computes one total: startYear + years + months / 12 + days / 366. It raises kAbsentMoment only if that total differs from startYear and its absolute value exceeds kMaxYearReached. After the check it calls cal_->add for years and then months, each as its own step, and probably days after that. ICU pins or wraps a field silently when one step goes out of range, so something like a large positive years with a large negative months passes the net check while an intermediate step has already broken the value. Dividing days by 366 also undercounts how far the days step can reach.

I'll compute the year after each step in the order ICU applies them: after years, after months / 12, and after days / 365. I'll run the same test on all three. Keeping the "!= startYear" exemption means a no-op add from an already extreme year still works. Tests should cover opposite-signed years and months that cancel to an in-range result but pass the limit in between. They should also cover a days count that only exceeds the limit when divided by 365.